The trust benchmark reports false failures on two of its checks. The "scales" check demands that the fit of the time-stretched data equal the original answer times k to within 1e-8 relative. But multiplied times are rounded again, so when the times lie far from their origin the true optimum itself moves, and honest fits are counted as failures. The alias check uses a fixed 1e-5 relative tolerance that ignores how coarsely the times were written and how strongly a higher frequency feels that rounding. Both checks should allow exactly what rounding explains, and no more. I also want `trust_bench --case N k` to show problem N with its times multiplied by k, so a failing stretch can be inspected directly.

Today the main loop fits each problem, fits a copy whose times are multiplied by k, and counts the problem as scaled only when `three.s.FitB * k` is within 1e-8·b of `b`. That assumes the stretched data are exactly the original data stretched. They are not. Each product `ObsTime * k` is rounded again, and for times far from zero that rounding shifts the phases enough to move the floor of the valley. The fit then answers a slightly different question correctly, and the check calls it wrong. `alternativesFault` has the matching problem for aliases: any alias whose deviation differs from the answer by more than 1e-5 relative is faulted. That number stands in for "written to a few decimals" with no link to the actual quantum, the size of the times, or the frequency.

For scaling, I want to compare each answer against the true floor of its own data rather than against the other answer. I'll add `floorNear`, which finds where the slope of the precise measure changes sign. It starts from a bracket of a fortieth of a lobe around b, with the left end held at no less than b/2, and doubles the bracket up to 20 times until the slope is negative on the left and positive on the right. It then bisects for up to 200 steps, stopping early when the midpoint no longer falls strictly between the ends. If no bracket is found it returns b, so a failed search degrades to the old comparison instead of inventing a floor. A problem scales when the stretched floor, mapped back into the original data, settles on the original floor within 1e-8·b. The two answers must then differ by no more than 1e-8·b plus the distance between the two floors. Requiring one valley first stops a jump to a different valley from hiding behind a large floor difference.

For aliases, I'll estimate how far rounding can move the measure. For each point, the time error is half the written quantum plus a half-ulp of the time. To first order that moves the residual by A·b·dt, so the measure moves by 2|r|·shift plus shift squared. I normalise by point count and dispersion, then average over processes. I evaluate this at the larger of the alias's B and the fit's B, since the higher frequency feels rounding more. The tolerance becomes 1e-9 relative plus twice that reach plus 1e-15. This is tighter than today where rounding is negligible, and looser only where it is real. The quantum comes from `kUnitDecimals[c.unit]` as 10 to the minus the decimals.

This leans on companion work. `fitProcess` now drops a column that differs from the others by rounding alone, with a threshold tied to b and the largest time. The lattice detection also gets a smaller double-rounding slack and gives up when its tolerance exceeds a set fraction of a step. I should still check that `fitProcess`, `centredTime` and `centredValue` are reachable from the benchmark as I use them.

`showCase` gains a stretch factor applied to every time before fitting, and band and lobe then come from the stretched state. `--case` reads N from the next argument and an optional k after it, defaulting to 1.0. A non-numeric k would parse as 0 and collapse the times; that is acceptable for a diagnostic, but worth knowing.

For testing, `--case N k` on a problem with offset times should show the moved optimum. The scaled count should no longer drop for such problems, and a deliberately wrong-valley stretched fit must still fail. On lattice data with coarse decimals, aliases should pass only within the rounding reach.